The schema compare tab cannot produce any of its reports yet. Printing the compare details, the compare summary, the execution summary or the source or target schema tree always fails. When these run as on-completion steps, the run log only says "Report not available". The tab should build real reports with the builder for the project's server type, the same way the schema view already does. Reports of the results grid should cover the rows the grid shows, or just the chosen row. When a compare details report from the Print panel fails, the user should be told why.

Today every report entry point on TfSchemaCompare goes through ReportNotAvailable. That function sets CurPMItem->PrintType, bumps the on-completion error count, logs "Report not available", and returns false. Nothing is ever built. The schema view already holds a per-family factory, ReportMaker, that defaults to a plain schema report. I'll give the compare tab the same seam as a public MakePrint std::function keyed on TLoadType. Tests can then swap in a recording builder instead of needing a real server print. The tab owns the builder in FPrint, so it lives as long as the tab and the report it produces. ReportNotAvailable becomes StartReport, which still refuses when the tab is blocked, closed or has no item. Otherwise it sets PrintType and hands back a loaded builder. The implementations move to a separate reports source file.

For the compare grid, the builder needs keys. ReportGridKeys returns either Node's key alone or every row the grid currently shows. That way a report follows what the filter displays, not the whole result set. An unattended on-completion report must not be narrowed by whatever the Print panel chose last. It should use the run's own settings. It must also set the builder's on-completion flag, and the step must always advance even when the build fails.

Failures need a reason the UI can show, so I'll add ReportError(). It is empty on success and also empty when there was simply nothing to report, so the panel doesn't raise a false alarm. The Print panel shows it as a note only for compare details. The test should pin down the family passed to MakePrint, the operation called for each message and WParam, the PrintType, the on-completion flag, whether the report tab opens, and that the step advances either way.